Every GPS record queued through queue_gps resets the slot's entire block of derived fields, although almost none of them are ever written for GPS slots. This is wasted work on a per-record path. Only the state that is actually stale should be reset, and output must stay the same.

Right now queue_gps assigns an empty Derivations to the record's base subobject before calling gps_preprocess. The point is that the ring slot still holds an earlier record, so anything derived from that record must not leak into the new one. For a GPS slot, though, the only derived field ever written is `dist`, which gps_preprocess sets for whichever record the slot held before. Every other derived field in a GPS slot still has the value the ring started with. Clearing the whole struct on each record therefore repeats work for no effect. The cost also grows as Derivations gains fields, even when those fields only matter for other record kinds.

I'll reset `dist` to 0.0 and nothing else. I'll keep a comment explaining why only that field needs it, so the shortcut doesn't read as an oversight. This depends on the invariant that nothing else writes derived fields into GPS slots. I still need to check gps_preprocess and any later consumers of GPS records to confirm that. If some other code does write more derived fields, the narrow reset is no longer enough.

A test should reuse a slot and check two things. First, `dist` is 0.0 when gps_preprocess starts on the new record. Second, the other derived fields still equal their initial ring values after several records have passed through the slot.